The cash/bank types table class hands its screen grid rows as lists of display strings, and other callers have to re-parse columns by position. Rows should come back as the class's own typed records, with a null text reading as empty. They should also match how the other master-data table classes now expose their grids.

Today CashBankTypes::gridRows returns a QList<QStringList>: each row is Kode, Keterangan, Giro, Rate, Periode, with the flags as stored. The caller depends on column order and has to map strings back into fields that the class already models as the Type struct. The sibling classes, TransactionTypes and the new CashBankAccounts and ChartOfAccounts, all return their own record structs from gridRows and include writeresult.h from "tables/" and not "masterdata/". This class should follow the same pattern, so I make gridRows return QList<Type> and move the include. I also note that pakaiGiro holds the flag "as stored when read" rather than a normalised value.

The implementation has to fill Type from each row in code order and turn a NULL text into an empty QString. The grid-building code that consumed the string lists needs to format the columns itself now, which still needs a look. A test should check the order, that the flags come through unchanged, and that NULL columns come back empty.